Before a clean runs, there is no way to see what it would do. A user with a source folder typed into the window wants a preview. It should run the clean's own checks and walk on that text, but delete nothing and open nothing for deletion. The log should list what would go (folders with their file count and size), what would stay and why, and a total at the end. Today the only way to find out is to actually delete.

The header today offers smazat_overene, which deletes an entry only if it lies at the expected misto, and smazat_strom, which walks a folder itself: links are removed as links where possible and never followed, read-only items go too, and it returns the first failure's code. A preview has to reach the same decisions without deleting anything. I do not want a second walk written separately inside the preview code, because it would drift from the real one. So I am declaring spocitej_strom next to smazat_strom. It takes the same arguments plus an obsah_stromu, walks by the same rules, and returns S_OK when the folder would go whole, otherwise the first reason it would stay. obsah_stromu counts files, with links removed as themselves counting as files and folders not counting, and adds up their bytes as the listings report them. I probably need to factor the walk in the implementation so deleting and counting share it.

The placement check is the other piece. smazat_overene checks placement on the handle it opens for delete, and the preview must not open anything that way. So I am adding lezi_polozka_na, which checks placement through a handle with no data access. On Wine, where a link cannot be opened as itself, it must report the link as lying elsewhere, matching what the delete would do. Tests should pin down that the counts and the returned code match what smazat_strom would do, and that nothing is deleted.